Every review run pays the model again for prompts it has already answered, even when nothing in the code has changed since the last run. Re-running a review over the same sources should reuse earlier model answers and not spend tokens a second time. The report should also say how many calls were answered this way, how many tokens that saved, and roughly what the run cost in dollars when the model's price is known. Users need a way to choose where answers are kept (--cache-dir) or to turn this off (--no-cache).

Today the ReviewRun constructor stacks gateway layers onto the provider context: run guards, and a stop on refused credentials. Every call goes straight to the service. When run() finishes it copies the ledger's totals into report.usage, and that is all it reports about usage. The options now carry a cache_dir, which is empty when there is no cache. The gateway has an answer cache and a price table that I can build on.

I add the cache layer in the constructor only when the run uses the model and cache_dir is not empty. An offline run should never read or write the cache. I add it last because the layer added last is probably reached first, so a hit skips the guards and the service entirely. That ordering needs checking against how add_layer wraps providers. The cache's problems, such as an unreadable entry, go to the warning sink rather than failing the run. The cache key holds provider and model, with settings left empty for now. The layer records hits in the same ledger the context owns, so the totals stay consistent.

In run() I fill the report's cache_hits from totals.cache_hits and saved_tokens from totals.saved.total. estimated_cost starts as nullopt and gets a value only for a model run whose model has an entry in the price table. An unknown model then writes null rather than zero. The cost covers only the tokens actually paid, not saved ones. Tests should check that a second provider over the same cache makes no new fake calls, that hits are counted and saved tokens match the first payment, and that an unpriced model leaves the cost empty.